When the game window loses focus, the SDL engine keeps running frames as if nothing happened. It burns CPU and keeps the game moving while the user is in another window. The engine should pause the frame loop while the window is out of focus. It should call the focus-lost callback, wait without running frames until focus comes back, then call the focus-gained callback and resume. That matches the behaviour games built on HGE expect when they are minimised or switched away from.

The engine's main loop already pumps SDL events and forwards window focus events to the HGE_FOCUSLOSTFUNC and HGE_FOCUSGAINFUNC state callbacks. It probably keeps calling HGE_FRAMEFUNC every iteration whatever the focus state. I want a SDL_WINDOWEVENT_FOCUS_LOST for our window to put the loop into a waiting state. While waiting, it blocks on events, likely with SDL_WaitEvent rather than spinning with a sleep, and runs no frames until SDL_WINDOWEVENT_FOCUS_GAINED arrives. Blocking is better than polling with a delay because it uses no CPU and wakes up as soon as focus returns. Quit events still have to be handled while waiting, or the user could not close a window that is in the background. The window ID check should stay, so that focus events from other windows are ignored.

The order matters. The lost callback runs before the wait, and the gained callback runs before the next frame. The frame timer also probably needs resetting on resume, so that the pause does not show up as one huge delta; that still needs a look.

The test pushes a synthetic focus-lost event from the first frame and schedules a focus-gained event 150 ms later with SDL_AddTimer. It clears the recorded calls at that first frame, because the real window may send its own focus events at startup. It then pins the sequence frame, lost, gained, frame, and checks that at least 140 ms pass before the second frame. The small margin allows for timer jitter, and the check proves the loop actually waited rather than running frames.